When TMPDIR points to a folder whose path holds a blank, a quote, a line end or a similar character, a run with --simulate goes ahead and fails later inside the simulators or synthesis tools. The run should refuse up front with a clear message naming TMPDIR and saying which characters a path may use.

The test TarnwickSimulation, UnusualFoldersSimulateAndWhatCannotBeSimulatedIsRefused, lists cases that --simulate refuses. Each case gives a design file, a simulator name, environment overrides and the expected message. Today these cover mismatches such as VHDL given to verilator or Verilog given to ghdl. None covers the case where the scratch folder comes from TMPDIR. The simulators and synthesis tools probably split or quote paths badly, so a TMPDIR like "/tmp/with blank" breaks deep inside a tool run rather than at the argument check.

I want the --simulate validation to read TMPDIR and check it against the same allowed set the message states: letters, digits and / . _ - + , @. If the path has anything else, the run refuses, the message echoes the value, and it tells the user what to set TMPDIR to. Checking the whole path, not just a blank, also catches quotes and newlines. The case leaves the simulator empty so the check fires whatever tool is picked. The test pins the exact message text. The validation code that produces this message still needs to be written, and where it sits beside the existing simulator checks still needs a look.